Text fields across the dialogs, bill pages and grid editors enforce their length caps in a way that also applies to text the program puts in itself, not only to what the user types. The caps should govern typed input, consistently in every affected field.

Each of these fields calls QLineEdit::setMaxLength today: the parameter name at 20, prices at 12, client and product fields at spec.maxLength, passwords at kPasswordLength, grid count and price editors at kNumberLength, and combo line edits at their text limits. Qt applies that cap to every way text enters the widget, including setText. So a stored value, or text filled in from a list, can probably be cut short without notice when it is longer than the cap. The read-only deposit field also gets a cap, which only matters if programmatic text is being limited. The comment says the name is stored as typed and shown at 20 characters, so the cap is meant to describe typing.

I will put the rule in one shared helper and call it everywhere setMaxLength is used now, including combo lineEdit() calls and the grid delegate, so the fields cannot drift apart. Fixing each site separately would repeat the same logic many times. Tests should check that typing and pasting stop at the cap, and that setting a longer value in code keeps the value whole.